A study's figure, whether the series plot, the --find crossings plot, or the plot-map heat map, can only be built from the per-point state kept inside the study runner while the run goes on. Nothing else can draw the figure from what a point's written rows say. I want the figure to come from a point's rows alone, with the same result the run gives today. Then any place that has those rows can draw it, including points read back from their records. If there is nothing to draw, no figure should be produced.

Right now StudyRunner::write_row folds each written row into PointState. That means the plot series, last_model, the --find crossings with their simulated values, the grid, and the hitting times. Any figure would be assembled from that runner-private struct. I am moving that bookkeeping into a PointRows type with a take() method, which write_row calls. The figure-building should follow it into the figure file, as a function that takes a study plus a list of (point, rows) pairs and returns an optional PlotRequest. That keeps the runner out of the figure logic.

When the study has a find or a plot_map, I build a PointAnswer for each point. It carries the grid values and grid quantity, and one crossing for each found row, taken from the searched parameter's value. Each crossing also needs a direction. I derive it from the grid: I walk the consecutive grid pairs, skip any pair whose upper value is below v or whose two quantities are equal, and return -1 if the quantity falls and 1 if it rises. With no grid, or only flat segments, the direction is 0. I dereference searched only inside the found loop. That should be fine, because found is probably filled only for threshold rows, and those exist only under find. A plot_map study without find should have an empty found. This still needs a check. The final quantity comes from parsing plot_map plus "=0" and applying it to the last model row. I return nothing when there are no answers, or when answer_figure yields neither curves nor a map. Otherwise I feed the points whose series has model or simulated times into study_figure, and return nothing when it has no series.

Tests should pin down the direction for a rising grid, a falling grid, and a grid with flat steps. A crossing without a grid should get direction 0. The nullopt cases should hold, and the figure should match what a run produces today.